Opening the template chooser is slow because the library reads every template file for its pictures as soon as it lists them. Listing should open no file. Each tile's icon and background should still be that template's own, including after a rename, after an add, or once the file is gone.

Right now TemplateLibrary::load and addTemplate go through readEntry, which calls TemplateFile::readLook on every path just to fill the icon and background fields of a plain struct. Building the list costs one file read per template before anything is drawn. I'm making TemplateEntry a class whose pictures come from a look read from its path the first time icon() or background() is asked for. Reading at first use, not storing the path's pictures at listing time, means a rename before first use picks up the new path. A missing file yields null pictures, the same as an unreadable one. The library also reports which entries lack a look and can accept looks read elsewhere, so the controller can fill them off the main thread. takeLooks must not overwrite a look that is already read, so a tile that is already drawn stays as it is.

That turns the fields into accessors. In composePicture I switch to entry.background() and entry.icon(). I take the background into a local first so the null check and the use of the stored picture read it only once. Tests should check that each entry's pictures match readLook on its current path, through the accessors and through toMap. They should also cover rename, a late add and a deleted file. Another test should confirm that a background read leaves an already drawn icon unchanged.